When a form loads, each component's SetProperty matches every incoming property name against a chain of string literals, and each mismatch still runs a full C-string comparison. Name matching should become cheaper across the components, for example by ruling out names of a different length right away, while dispatch stays exactly as it is.

In TClientDataSet::SetProperty, p.name is compared with plain C-string literals: "Aggregates", "Params" and "AggregatesActive" are accepted and ignored, and anything else goes to TDataSet::SetProperty. Comparing a std::string with a const char* has to find the literal's length or walk its characters, even when the lengths clearly differ. I want the literal's length known at compile time so a mismatched length ends the check at once. Turning each literal into a std::string_view with the sv suffix, and bringing in std::string_view_literals, does this without touching the branch structure. Hashing or a lookup table would change the code's shape far more than needed.

I apply the same conversion in the other components' SetProperty chains. I leave comparisons that are not property names alone, such as the PesqType value checks and the ADO prefix test. I still need to check that <string_view> reaches each file through an include. Equality results do not change for these literals because none contains an embedded null. A test should confirm that the three names still return true and that an unknown name still reaches TDataSet.